Several desktop test fixtures each build the same environment for the programs they launch: home and XDG folders, runtime folder, display, session bus, no accessibility bridge, in-memory settings, UTF-8 locale. Each fixture also prepares its own private runtime folder. The copies can drift apart. Each fixture should get this shared setup from one place and add only what is particular to it.

Right now this fixture's SetUp creates the runtime folder with create_directories and then calls ::chmod to 0700. Its environment() method spells out about a dozen variables by hand, including QT_QPA_PLATFORM set to xcb. Another fixture does the same in desktopEnvironment(), differing only in a TMPDIR entry for its single-instance socket and in having no QT_QPA_PLATFORM, so the two literal maps have to be edited in step. I'll move both jobs into the shared testing helpers. userEnvironment takes home, runtime, display and bus address and returns the common map. makePrivateFolder creates the folder and replaces its permissions with owner_all, using std::filesystem rather than the raw chmod call.

Each fixture then takes the common map and adds its own keys. Here that is QT_QPA_PLATFORM=xcb, which stays out of the shared map because not every fixture wants it. This is better than a base fixture class, because the fixtures differ in their other setup and a plain function is enough. The resulting environment should be exactly the keys the fixture had before, which needs checking key by key. The permissions have to end up as 0700 even if the folder already exists.